Any framed conversion loads the drawing module, and the module drags in Pango and the whole text stack with it, even when no text is ever drawn. Text support should load only when text is actually needed, such as for a text watermark. Without it, fonts should be refused cleanly while ordinary drawing keeps working.

Right now the drawing API table fills loadFont, destroyFont, measureText, drawRasterText and drawSmoothText straight from the functions declared in the text header. That links the module directly against the text code, so Pango gets mapped whenever the drawing module loads. A frame-only conversion like --FR-SOLID-LEFT=2 pays for the text stack without using it. I want the table to point at thin wrappers in a text_module namespace. On first use, these would probably load a separate tessaro-text.so from the module's own folder and forward each call to it. Canvas, polygon and pixel entries stay as they are. The module then links Cairo but not Pango.

There is one edge case. If the text module is missing, loadFont should return a distinct code, tessaroFontNoTextModule, and leave the font pointer null, while canvases still work. Tests should check three things. A module copied alone refuses fonts and still creates a canvas. A framed conversion maps libcairo but neither tessaro-text.so nor libpango. A --WM-TEXT watermark maps both.